On an ordinary desktop the PulseAudio output's rendering thread almost never gets realtime scheduling. It only asks the kernel directly, and the usual user has no RLIMIT_RTPRIO allowance and no privilege to ignore it, so the request quietly fails. The sound can then stutter whenever the machine is busy. The rendering thread should run ahead of ordinary programs wherever the system offers any sanctioned way to allow it, including rtkit. Waiting for that answer must not stall the audio. The same behaviour is wanted for the other outputs, such as the new PipeWire one.

Today, when the stream reaches PA_STREAM_READY, StreamChanged calls RaiseCallingThreadToRealtime on the mainloop thread. That function reads RLIMIT_RTPRIO and clamps kRealtimePriority down to the soft limit only when that limit is positive and lower. It then calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK and ignores the result. When the limit is zero, which is typical for a desktop user, the priority stays at kRealtimePriority. The call fails, nothing is logged, and the thread stays at normal priority. The only other way in is rtkit, which grants realtime to a thread identified by its kernel tid over D-Bus and may take a moment to reply.

I don't want that round trip inside a PulseAudio callback. It would hold up the mainloop thread, the very thread that renders, and it would run while the mainloop lock is held and Open is waiting. So the callback only records its tid with gettid() in a new atomic, mainloopThread_. The atomic is needed because the mainloop thread writes it and the opening thread reads it. After Open drops the lock, and only if the stream actually opened and a tid was recorded, I ask for realtime for that tid from the opening thread. The raising itself moves into a shared helper in realtime_priority.h that takes a tid and a priority, so the new PipeWire output can reuse it for its data thread. The direct-setscheduler path with the rlimit clamp probably lives on there as the first attempt before rtkit; I still need to confirm that when I write it. The pthread, sched and resource includes leave this file.

Edge cases: if the stream never settles, or Open gives up on an overdue server, mainloopThread_ stays 0 and nothing is requested. If PA_STREAM_READY fires again, it only rewrites the same tid. Because the raise now targets a tid and not pthread_self, the helper has to use a per-thread call such as sched_setscheduler on the tid, not pthread_setschedparam. I also need to check that gettid is available with our libc.

A test should pin down that a successful Open requests realtime for the mainloop's thread and not for the thread calling Open. It should also check that no request is made when Open fails, and that a refused request leaves the output working at normal priority.